Answers from some SEFAZ servers are rejected as "Erro ao obter resposta do webservice." even though the answer element is there. The server has wrapped it more than one level deep inside the SOAP Body, or escaped it into an element deeper than a child of the result. When an answer really is missing, the error should say what came instead, such as a SOAP fault's reason or the elements opening the Body. Event answers also go wrong in three ways. An idLote of up to 15 digits does not fit. An author or recipient identified by CPF is lost. An event's CNPJ can come from a nested group instead of the element itself.

Today `Procurar` looks only at the children of `pai` and at their children. For a child that holds text only, it also decodes that text once and searches it. Any answer element more than two levels under the SOAP Body is never found, even though it is there as plain markup. So is an answer escaped anywhere but a direct child. The resulting exception carries the generic text and, for a SOAP answer, the name of the missing element. It gives no hint when the server sent a fault.

I will stop walking children. The index already stores elements in document order, and each one records where it ends (`depois`). The elements inside `pai` are therefore exactly the range from `pai + 1` up to `x[pai].depois`, and a plain linear scan finds the first match at any depth. The escaped search becomes a second pass over that same range, starting at `pai` itself so that text escaped straight into the Body counts. Markup then always wins over an escaped copy, which seems right: a server that sends both probably means the markup. I prefer this to recursing with the old `ParaCadaFilho` helper, which is nesting-based and would need its depth handled case by case.

Running the second pass over every element has a cost: each leaf with text would go through `TextoDoConteudoXml`, and that call can throw. So `TextoEscapado` gets a cheap early exit. It returns empty when the content has no '<', no "&lt;" and no "&#", because such content cannot decode into markup. When no answer is found, the message should still start with the old sentence. After it, it should say what the answer lacks and what it brings instead, either a SOAP fault with its reason or the names of the elements that open the Body. Then CR LF and the received text follow, as before. The header comment has to describe all of this.

The event readers need three fixes. First, idLote may have up to 15 digits, which overflows `int`. I'll add `Inteiro15`, returning `std::int64_t`, with the same convention as the other numeric fields: a value with more digits, or no value at all, reads 0. The `idLote` fields of the event request, its answer and the sender class all become `std::int64_t`. Second, `CNPJCPF` probably finds its field by searching at any depth. On an `infEvento` that can pick up a recipient's CNPJ from a group nested inside. I'll add `Filho`, which looks at direct children only, and a `Campo` overload that takes the element already found, so that `CNPJCPF` reads only the element's own CNPJ or CPF. Third, the event readers should call `CNPJCPF` for the author, and the distribution reader should fall back to `CPFDest` when `CNPJDest` is empty. The inutilização record also gains a `CPF` field next to `CNPJ`; its reader still needs a look.

`Integral` should return empty for an element that never closes, and `Xml` should do the same. The distribution reader must then skip the UTF-8 header for such a document rather than save a header with nothing after it.

Tests should cover several cases. An answer nested three wrappers deep must be found. An answer escaped inside a grandchild must be found, and also one escaped directly in the Body. When both markup and an escaped copy are present, the markup must be chosen. A fault answer must produce the new message with its reason. On the event side, a 15-digit idLote must read intact and a 16-digit one must read 0. An author given by CPF must come through, and a nested recipient CNPJ must not be taken for the author. Finally, an unclosed document must yield empty XML.